File names that are not valid UTF-8 get mangled on their way into an operation. This happens when they reach the app through a zerdodervel: operation URL, the command line, or a file manager drop. Such a name ends up as U+FFFD instead of the original byte, so the wrong path, or no path at all, gets compressed or extracted. Names must pass through exactly as their bytes. That matters for old archives and disks written in legacy encodings.

The test helper `adres` builds each `p` query item by converting the path to a QString and then back to UTF-8 before percent-encoding it. For a name like "f\xff.txt" that round trip replaces the 0xFF byte with U+FFFD. So the helper itself can never express a non-UTF-8 path. I want it to percent-encode the raw bytes of `y.c_str()`, so that "%FF" means the byte 0xFF. That is the spelling a file manager or another caller would use. Decoding on the receiving side probably needs the same byte-level treatment in the URL and command-line parsing, rather than going through QString. Related tests for the request parser, the batch runs and drag-and-drop will pin that down.

In `IslemAdresiOzelKarakterlerVeBesYuzSiniri` I turn the single odd-name case into a loop over two paths. The first is the existing punctuation-and-Turkish name. The second is a non-UTF-8 one, "eski\xfd\xfe/f\xff.txt", where both the directory and the file name are not UTF-8. For each, the test checks that exactly one job appears and that its `ogeler` equals the original path byte for byte. It also checks that `notMetni()` is empty, so no warning note is attached about an unreadable name. A SCOPED_TRACE tells the two cases apart. The 500-path limit part of the test stays as it is.